When a media duration loader is created and every asset's length is already known, its pass ends inside the constructor. No listener can have connected by then, so nobody ever hears that the pass finished. The pass should still be reported where callers can hear it.

Today the constructor records the timed asset ids and the asset list, then calls measureNext. When nothing needs measuring, measureNext falls straight through to emit passFinished. That emit runs before the constructor returns, so it happens before anyone could connect. An idle loader therefore never reports that its pass ended. Anyone waiting on the signal, such as a test spy, never hears it.

I'll add a member flag, m_made, that starts false and is set at the end of the constructor. While it is false, measureNext posts passFinished through a queued invokeMethod so it arrives from the event loop. Once it is true, measureNext emits directly as it does now. I considered always queuing, but that would add a delay to every later pass for no reason.

The header needs the new member. In the test, a loader built once every length is known should see passFinished with a spy wait, and the store count should stay at one. The editor's own loader might store lengths first and race the test's loader, so the related tests should probably reset the editor before they start.